The end-to-end test opens a recording for playback, goes through its settings page and presses Apply, then checks the presence page against a screenshot. It never checks two things a user relies on. First, a recording should play over the detection zone it was recorded with. Second, applying the playback's settings page should not change the module's stored settings. Either regression could slip past the screenshot comparison without notice. The test should fail with a clear message when the played zone differs from the recorded one, or when the settings file changes during playback.

Today the driver records a session and confirms that the session holds data. It then clicks `backArrow` twice, opens the playback entry, and may close a dialog after Apply. After that it waits for live values and compares the `e2e_presence_playback` screenshot. It already has `storedZone()`, which reads `Presence/DetectionZoneStart` and `Presence/DetectionZoneEnd` from the settings file. It also has `pageZone()`, `sameZone()` and `zoneText()`, and an `applied` zone from the earlier step. So the pieces are there to check the zone on the presence page, but the playback step never uses them.

For the settings I want a stronger check than comparing two zone keys. Applying the playback's settings could write any key, not just the zone. Reading only `storedZone()` would miss a change to another key, or a rewrite that reorders entries. So I read the whole settings file as raw bytes with a small helper. I take one snapshot just before leaving the recorder, before the first back click, and compare it after the dialog handling. Going through QSettings would hide formatting changes and could be served from a cached instance, so I read the file with QFile. If the file can't be opened, the helper returns an empty array. That still compares sensibly: empty before and non-empty after counts as a change. I need `<QFile>` for this.

For the zone, I take `pageZone(e2e->currentPage())` once the playback page is showing and compare it with `applied` using `sameZone`. Doing this before `waitForLiveValues` means a wrong axis is reported as a zone mismatch, not as a screenshot difference. Both failure messages should carry the data needed to diagnose them. For the settings, that is the file contents after and before. For the zone, that is the played zone and the recorded zone, in text form.

The header comment at the top of the file describes the scenario, so it should now mention both new guarantees. I should also still check whether the playback code really leaves the settings file untouched. If it doesn't, this test will fail, which is the point.